The headless runner's sources are formatted inconsistently. Trailing comments in the RunOptions struct are padded to an arbitrary column, one-line function bodies sit on the same line as their signature, and some long expressions are wrapped early. Bring the code in line with the project's formatter so that future diffs carry no whitespace noise.

In RunOptions, the trailing comments on dir, inputPath, frames, seed, dumpDir, audioPath and statePath are aligned to a wider column than the longest declaration needs. The other files compact one-line bodies such as Counter() and WaitVsync(), and they break some expressions at a narrower width than the code elsewhere uses. Probably the formatter configuration was changed (a wider column limit, short functions no longer allowed on one line) and the files were never reformatted. I am fixing this by running the formatter over the files, not by editing whitespace by hand, because hand edits would drift from the configuration again.

The change is whitespace only. The fields, their defaults, the comment text and every function body stay the same. No behaviour changes, so no new test is needed beyond checking that the build succeeds and the existing tests still pass. Other headless files that were not touched probably need a formatter pass too.